The compose code takes its goal settings as `TGoalsProject`. That name is prefixed and says "project", yet every comment and parameter calls the thing a board. The text-drawing, scaling, frame and drag APIs should take the board under a name that matches how the code talks about it. Behaviour should not change.

Every compose entry point takes the board as `TGoalsProject`. That covers `GoalFont`, `DrawGoalText`, `RenderTextLayer`, `StyledScreen`, `MeasureTextHeight`, `ScaleBoard`, `RenderTextLayerFor`, `RestyleBoard`, `UpdateTextFrame`, the mouse handlers, `ApplyLimits` and `NudgeTextBox`. The comments and parameter names already say "board", so the type name is the odd one out. I am switching the signatures to `GoalBoard`, the `LineDrawer` constructor, and the `ScaledBoard::board` member and the local copy in `MeasureTextHeight`. Both of those hold the board by value, so `GoalBoard` has to stay copyable. It must also keep the fields these bodies read: `FontName`, `FontSize`, `TextPosX`/`TextPosY`, `ScreenWidth` and `ScreenHeight`.

Whether `GoalBoard` becomes the type itself or an alias during transition still needs a look. So do callers outside these files, which probably name the old type too. No logic changes here. One long declaration can now fit on fewer lines. The tests only need to keep passing unchanged apart from the type name. Font, scaling, measured height and drag limits should all stay the same.